The reply handling for ordinary posts and for log uploads repeats the same steps: transfer check, UTF-8 check, token parsing and signature verification. This makes fixes easy to apply to one path and miss in the other. Each request kind must keep its own error codes and behaviour.

Today `handleReply` and `handleLogsReply` each repeat the same steps. Each one checks the transport result with `transferFailure`, rejects a body that is not valid UTF-8 as a `serverError`, and parses it with `JSONWebToken::parse`, failing with `internalFailure`. The post path then fetches the service key and checks the RSA SHA-256 signature with `RSAPKCS1Verifier`. The two paths differ only in the operation name and the internal numbers: post uses 15, 16, 12, 13 and 11, and logs uses 35, 46, 40 and others.

I group those numbers per request kind in a `ReplyCodes` struct with named fields. I add two private members, `replyToken` and `verifyReply`, instead of one helper. The reason is that post runs `checkHttpStatus` between parsing and verification, and that order must not change. Tests should pin each failure path to its existing code for both kinds, for example invalid UTF-8 giving `serverError` with 12 on post and 40 on logs. `handleLogsReply` still needs a look to confirm its verification code.